Finding the separators around a match takes an extra step in SeparatorSet::Next and Prev. Both first scan a few bytes one at a time before switching to the 32-byte vector scan, and the byte loop at the end already covers that work. The early pass duplicates logic and adds a special case to reason about. I want both methods to go straight to the block scan where the CPU supports it, with identical results.

Right now Next and Prev each start with a short bytewise loop bounded by kBytewise (8). Next checks [from, min(n, from+8)) and Prev checks the last min(to-lo, 8) bytes before `to`. Only after that do they call NextVector or PrevVector when m_vector is set. The comment on the vector helpers says they handle whole blocks of 32 only and that the caller finishes byte by byte. So the trailing byte loop already catches a separator sitting right next to the match, just after the vector step. The leading pass is probably a small-distance shortcut that isn't worth its complexity. I'm dropping both leading loops and the kBytewise constant, and rewording the class comment to say the vector scan goes first and the byte loop finishes.

Results must not change. Next has to return the first separator in [from, n), or n. Prev has to return the position just past the last separator in [lo, to), or lo. This only holds if NextVector and PrevVector skip whole blocks only when they contain no separator and stop at or before the first block that has one. I still need to check that in their bodies. Without ZV_HAVE_NIBBLE_SETS, or when m_vector is false, only the byte loop runs, which is trivially correct.

Tests should put separators at offsets 0, 1, 7, 8, 31, 32 and 33 from `from` and from `to`. They should also cover empty ranges (from == n, lo == to), ranges shorter than a block, and ranges with no separator. Each case should be compared against a plain table scan, with the vector path both on and off.